The silence test checks each silent block with a shared output helper. That check can allocate, and the test's watch counts those allocations too, which muddies what it measures. Each silent block should instead be verified directly to contain exact zeros only, with failure messages that name the block.

Right now, inside the loop over silent blocks in TwentySecondsAfterLoudAudioLeaveNoSubnormalAnywhere, each block is checked with ASSERT_TRUE(CleanOutput(buffers, kBlock)). The watch running around this code counts every allocation, including ones made by the checks themselves. I can't confirm from here whether CleanOutput allocates, so that still needs a look. Either way, a helper call inside the monitored region is a liability. The property I care about is narrower anyway: silence in should give silence out, meaning every sample in buffers.out is exactly 0.0.

So I'll do the check with a plain loop. I take the largest std::fabs over every channel and sample, then ASSERT_EQ that maximum against 0.0, and the message names the block. Using an exact comparison instead of a tolerance is deliberate. Any tiny nonzero tail, subnormal or not, should fail. I'll add a short comment explaining why the loop is plain, so nobody swaps the helper back in. The includes for std::max and std::fabs may need checking. The later EXPECT on firstFlaggedBlock stays as it is.